Extracting an archive with thousands of small files is slow. Grouping files that arrive whole is effectively switched off: each group holds one file, because writing and closing files as one queued io_uring chain turned out slower than plain calls. I want many small files extracted faster by creating, writing and closing them on two processors where the process may use more than one. The printed lines and resulting tree must match one-file-after-another extraction exactly, including replacing existing paths, duplicate paths within a run, create errors, and removing later files after a failed write.

Today `ExtractionWriter` keeps a `WriteBatch` sized by `kGroupFiles`, which is 1. `Group` creates each file itself with `CreateNew`. If something already stands at the path, it first runs the pending group and then calls `Create`. The open file then goes into the batch. `RunGroup` asks the batch how many files it finished and prints the write error at the first one that fell short. It removes every later created file, then discards the batch. The comment records why the size is 1: the kernel handed linked writes to its worker threads, so the queued path lost to plain calls. All the grouping machinery exists but buys nothing.

Creation itself is the costly part, and right now it happens serially on the writer thread before anything is handed off. So the real gain is to move creation into the group as well and split create, write and close between two threads. I plan a `CreateGroup` built on the `OutputTree`, taking only a place and the data per file, and returning one outcome per file. A size of 256 should make handing a group over cheap compared with creating its files. The io_uring route isn't worth retrying, since the recorded measurements already speak against it.

The output tree needs a creation call that threads can share. Today `CreateNew` builds the name in the tree's one `s.name` buffer. I'll add a const `CreateNewShared` that checks the place's slot and handle as `CreateNew` does, copies the name into a caller-owned buffer, and calls `CreateFileIn` without replacing. `CreatorThreads` tells how many threads may do this. On the platform that uses `O_PATH` descriptors it returns 2 when `sched_getaffinity` reports more than one CPU, and 1 otherwise. The other platform returns 1, because every creation goes through the root's single path buffer, and because names differing only in case are the same file there, so order matters. `Run` checks `group_.queued()` today; it should check `shared()` instead.

Outcomes need mapping back to printing, in order. `kDone` prints as before. `kCannotCreate` prints the create error and continues. `kWriteFailed` and `kNotRun` print the write error and stop. `kExists` means the group refused to replace something, so a new `Replace` does it in its turn. It creates with replacement into `file_`, writes fully and goes through `CloseFile`. A create error from `Replace` is printed but not fatal; a failed write is fatal. On a stop, the undo loop must walk the later files' outcomes in step. It should remove only files whose outcome was `kDone`, so it never deletes something the group didn't create. `Pending::status` now records only whether the file's directory was found. A directory that still has to be made waits for `RunGroup`, as today.

Duplicate paths inside one group are the delicate case: the later entry must win. Because creation never replaces, one of the two gets `kExists` and is handled by `Replace` in order. I still need to confirm how `CreateGroup` orders or splits files between threads. If both threads may race on one name, the earlier entry could end up replaced last. The header comments in the writer, the output tree and the I/O notes should describe the threads instead of the queued batch.

The grouped test should compare printed lines and trees against plain extraction, as it does now, with its variables renamed from queued to grouped. I'll add a second copy of an earlier path inside the 700-file run and check that `d3/e2/f498` ends up holding "second copy". The obstacle test should keep checking per-entry reports for links, FIFOs and short reads. Together these pin down the replace-in-order and undo behaviour.